When render-trip makes a video of a trip, the ticket-number cells never turn to their later pages. The live panel can show tickets 13 and up by cycling pages every few seconds, but a rendered video stays on the first twelve, and the command offers no way to set the number of pages or how long each one shows. I want render-trip to accept a page count and a page time. The video should show the pages turning on its own timeline, starting from the first page at each stop, the same way the live panel does.

Right now the page cycling on Form1 is a repeating QTimer. pageTimer_ fires every pageSeconds_ × 1000 ms and calls nextTicketPage(). setTicketPages, setPageSeconds, showStopName, showLampTest, blankStopName and showDisplayCleared start or stop it directly, and setTicketPages and setPageSeconds use pageTimer_->isActive() to tell whether pages are turning. That works live. The video renderer drives its own clock frame by frame, though, and Qt timers never fire during it. The stop-name scroll already has this problem, and FrameComposer handles it by calling ChimeiCtl->updateScroll() before each frame. The pages need the same treatment.

My plan is to give the paging its own record of time, measured with steadyMilliseconds(), as the scroll does. pagesTurning_ says whether pages are cycling, and pageTurnedAt_ holds the moment of the last turn. A new updateTicketPages() turns every page that is due by the clock, advancing pageTurnedAt_ by one period per turn, and then arms pageTimer_ as single-shot for whatever is left of the current period. Live, the timer calls it. In a render, FrameComposer::frame() calls it just after updateScroll(). I could add a separate render-only stepping path instead, but then two mechanisms would have to agree. With one clock-driven function, live and video behave the same. Making the timer single-shot and re-arming it from the remainder also stops drift from building up. The loop catches up on several missed turns if a long gap passes. Advancing pageTurnedAt_ by whole periods, not setting it to now, keeps the turns on the grid that starts at the stop's step.

All the direct pageTimer_ start and stop calls go through new startPageTurns() and stopPageTurns() helpers, so that pagesTurning_ and pageTurnedAt_ stay in step with the timer. Starting resets pageTurnedAt_ to now, so each stop opens on the first page and turns from its own step. The isActive() checks become pagesTurning_ checks. This matters because the single-shot timer is briefly inactive inside updateTicketPages, and in a video it may never have fired at all. setPageSeconds restarts the turns when they are running, which resets the phase. updateTicketPages returns early when pages are not turning.

render-trip needs --ticket-pages, limited from 1 to Form1::kMaxTicketPages, and --page-seconds, from 1 to 60. Both go into TripRequest. renderTrip then passes them to setTicketPages and setPageSeconds and sets the engine's ticket count to 12 × pages. The header needs the new members and declarations.

The test renders a two-page trip with one-second pages, a 2.5 s dwell and no travel. It checks that each stop opens on page one and shows page two a second after its step, and that the first stop is back on page one after two seconds. Each frame is compared against render-panel output with --page 2 or the plain panel, just past each expected turn. The second stop's row confirms that turns are timed from that stop's own step.